The sign-in state of the account object is an integer that code all over the app tests against bare 0, 1 and 2. The main window's status rows, its event messages, the account-centre and renew-QR dialogs and the renew shortcut each repeat those numbers. A reader has to remember that 0 means signed out, 1 means signed in but membership not yet read, and 2 means membership known. Please make every check say which state it means, so that the meaning is readable and a future change to the states cannot quietly break one of them. Behaviour must stay exactly the same.

In this window, StateText switches on user.state with cases 0 and 1 and a default. MembershipText bails out unless the state is 2. The Paint rows decide the user name and level cells with a truthiness test and an equality against 2. The timer handler announces a sign-in when the state becomes 2, and a sign-out when it drops to 0 from something above 0. The account and sign-out buttons test GetState() as a bool or against 0. AppUser itself assigns the same literals in its constructor, LoginUP, AutoLogin, OnVip and OnLogout. So the meaning lives only in the reader's memory, spread across several files.

I want three named states on AppUser: signed out, signed in while the membership is still pending, and membership known. Every comparison should use them. I keep the existing representation as a plain integer with those constants rather than turning it into a scoped enum. That is because UserView carries state as a number, g_shownState stores it, and the sign-out check compares with greater-than. A scoped enum would force casts or operator changes through all of that for no behavioural gain. The constants must keep the values 0, 1 and 2 in that order, because the "was signed in before" test relies on signed out being the lowest value. I also change the implicit truthiness tests into explicit inequality against signed out, so a later reordering can't flip them silently.

The same pass touches the dialogs. DlgUser's EndOfASR and DlgRnwqr's EndOfASR compare kind against 4 and the state against 2. DlgRnwqr's payment handler compares wParam against 0. Those literals belong to the wire protocol, so they should use names from the wire format header, which both dialogs now need to include. ASEasy::Renew's expiry check and DlgUser::LoadSubView's page choice also test the state against 2 and need updating. Any other place that reads GetState() or the UserView state still needs a look, because a forgotten bare literal would keep working only by accident.

Nothing should behave differently, so a test should pin down the current mapping. A signed-out user shows the signed-out status text and dashes for name, level and membership. The pending state shows the reading-membership text with the name but dashes for level and membership. The membership-known state shows the level and the remaining time, or the expired text when no seconds remain. The sign-out event fires only after a transition from a state above signed out back to signed out.